At its fixed width, the settings window does not give every control the room it needs. Wrapped text can be clipped, and the diagnostics buttons can be squeezed narrower than their text. The worst case is when the long status line appears after clicking the email button with no mail client available. The window should always fit its content at the fixed width, including while the status line comes and goes. Every control should sit fully inside the window at its needed height, and buttons should stay whole.

The settings view is shown as a window of its own at a fixed content width. Its stack contains wrapped labels, whose height depends on width. Qt layouts do not pass height-for-width up to a top-level window on their own, so the window takes a height from plain size hints and wrapped rows get cut off. The diagnostics row of three buttons also has a problem. One button carries the system's name for its file manager, which can be long. In a plain row layout, buttons are squeezed below their size hint when the row is too wide for the fixed width.

My plan has two parts. SettingsView reports kContentWidth with the layout's totalHeightForWidth as its size hint and its minimum. On each LayoutRequest it refits its height when it is a window, which also covers the status line appearing. The buttons go into a small flow layout that wraps them onto the next line instead of squeezing them, and that layout reports height-for-width. I prefer this to widening the window because the width is meant to stay fixed, and wrapping keeps each button at its hint for any font.

The test should check both states: the plain view, and the view after clicking the email button with mailClientPresent false, which shows the longest status line. It processes events twice so the layout settles, and asserts that the width equals kContentWidth. For every visible child it then checks three things: the child lies inside the view's rect, it is at least as tall as heightForWidth (or minimumSizeHint height), and push buttons are at least as wide as their size hint. The test needs accessors for diagnostics() and emailButton().